TrueType glyphs drawn through the poly-polygon hook come out wrong at small sizes. They are filled like ordinary polygons and then outlined with the selected pen, so text is a pixel heavier all round and shows pinholes where the outline's steps miss the fill's edge. Stems or bars that rounding leaves with no width disappear entirely. Glyphs should be filled without the pen, and their thin parts should still show.

Today polyPolygon converts the loops to device pixels and fills them with the brush under the current fill mode. If it cannot hand the fill to deviceFillPolygons, it falls back to fillPolygonSpans, which keeps only pixels whose centres fall inside. It then strokes every loop with the pen. Used for glyphs, the stroke thickens the text and can leave pinholes along the edge. A stem collapsed to zero width, or the narrow end of a sliver, holds no pixel centre, so it gets no pixels at all. Turning the pen off per call would still lose the thin parts.

I want a brush-only entry point for glyphs. It always uses the alternate rule and falls back to a span fill that keeps one pixel across any part thinner than a pixel, while matching the plain fill wherever that fill has centres. To make that span fill possible, the row scanner becomes a template that can also scan columns by swapping x and y. The hook side needs a helper that picks this glyph path while the toolkit's glyphFill is set. Otherwise the helper does the old polyPolygon under the alternate rule and then restores the previous fill mode. polyPolygon and the new path share a helper that converts the loops to device points and rejects bad counts: any loop under two points, or counts that run past the points. A null brush should draw nothing. Tests should cover these cases. A ring should draw no red and 300 blue pixels, with its hole left white. A zero-width stem or bar should get its pixel line, where the plain fill gets nothing. A sliver should have every column covered, and it should include every pixel the plain fill sets.